The test for whether an embedment method is one of the C-type/S-type curve methods is written out by hand in several places, and the helpers for it sit in a local header. The check should live in one shared place, so every caller agrees and none drifts if the method list changes.

Today this header defines is_curve_method and is_multi_layer_method as plain inline functions. They sit next to things like seismic_case_studied that take an InputRecord. Elsewhere the same condition, method == CType || method == SType, is repeated inline: in takes_kh_for_lm_max, alloc_koken_area, single_constant, the candidate-block writer, sea_water_maximum_moment and derive_sea_n_values. Those files probably don't include this header, so they spell the check out by hand. The predicates really describe EmbedmentMethod itself, so I'll move both of them next to the WTN_DEFINE_CODE for that enum and make them constexpr.

Then I'll delete them here, which avoids a redefinition. Every caller replaces its hand-written comparison with is_curve_method. Some of those files need an extra include, and result_areas.h is presumably the one that carries the enum. Existing users of this header still need a look to confirm they reach the new definition through their includes. Behaviour should not change, so a test only needs to pin down that CType and SType are curve methods, that the two multi-layer methods count as multi-layer, and that other methods are neither.